The media playback test skips any clip marked with a known engine stall whenever that clip fails to play, whatever the cause. This hides real regressions. A player error, an empty buffer or a paused element on such a clip gets skipped when it should fail. The skip should apply only when the failure looks exactly like the known stall. Any other failure should fail the test.

Right now PlaysInTheBox skips whenever played is false and the clip's engineStall text is non-empty. Before that, it gathers a state string from the page: currentTime, readyState, paused, the buffered ranges, the error code, the player failures and the events seen. That string only goes into the messages, and nothing checks its contents. So a flagged clip can never fail. The cause is that the skip condition checks the clip's label instead of the failure.

I'll run one more script in BoxView() that returns 'yes' or 'no' for the stall's signature. The signature is: currentTime below 0.01, readyState exactly 2 (HAVE_CURRENT_DATA), not paused, at least one buffered range starting before 0.1, no element error, an empty failures list, and no event beginning with "canplay". The skip then requires played to be false, engineStall to be set and that signature to be 'yes'. Otherwise EXPECT_TRUE(played) fails and reports state.

I considered parsing the existing state string, but that would be brittle. A separate boolean script is plainer. It reads the same page variables, v, failures and events, which the state script already uses, so they probably exist at that point. A test should show that a flagged clip with a player failure or an element error now fails instead of skipping.